The archive inspector's "Install UT content" menu item stays disabled for an archive whose entries don't look like Unreal content. A user who opens an arbitrary zip can see it but cannot install from it. What's wanted is for the item to hand the open archive to the normal installation road and have it treated as an archive whatever its name or contents suggest. The inspector tests should also build link entries with less boilerplate, the way other zip tests do.

Today the inspector test for rowsFollowTheArchiveOrder asserts that MenuInstallUTContent is disabled for an archive holding docs/readme.txt, Maps/DM-Foo.ut2 and empty.txt. So the window decides on its own whether the archive is installable. The new install road is already tested elsewhere: File > Install, the overwrite question and the installation summary. The inspector should simply send the archive into that road. In the test I clear the context's orders, trigger the action, and compare the recorded orders against exactly one order: "InstallFromArchive <path> silent 0 overwrite 1 archive 1". The "archive 1" part matters. It shows the file goes in as an archive regardless of its name, which is the point of the comment I'm putting above it.

I'm asserting on the order the window issues rather than on files landing in the game folder. That keeps this test about the inspector's part only. The actual extraction, the overwrite prompts and the summary belong to the install-road tests. Before writing the assertion I still need to check how the window forwards the order through its context, in particular the silent and overwrite flags.

Separately, extractAllWritesOnlySafeNamesIntoTheFolder builds its symlink entry by hand. It fills in a TZipBuilderEntry with Name, Data, Deflate=false and UnixMode 0120777. The zip archive test does the same for its hostile archive, and the new install-road test also needs a link. So TZipBuilder gets an AddLink(name, target) helper, and I'll use it here with "link" pointing at "../../outside.txt". The hostile-name list itself stays the same, so the test still checks that extraction writes nothing outside the out folder.